The open benchmark always builds and opens projects at 100, 1,000 and 10,000 objects of each kind, and then a project as large as the limit allows. When I profile one slow case, for example opening 3,000 layers, I have to wait through every other size as well. I want to be able to pick the object counts from the environment, the same way LUMIRA_OPEN_BENCH_KINDS already picks the kinds. When counts are given, only those sizes should run, with no largest-project row. The default run should stay as it is.

Right now RunBench loops over every kind that Chosen accepts. For each one it opens a project at each entry of the fixed array kCounts (100, 1000, 10000). It then prints the ratio times[2] / times[1] as "time of 10x the objects", hard-wired to indices 1 and 2. After that it always goes on to the largest project, meaning the template plus as many objects as kMostObjects leaves room for. Choosing which kinds run is already possible through LUMIRA_OPEN_BENCH_KINDS, but the sizes cannot be chosen, so a profile of a single size pays for all the others.

I will add a companion variable, LUMIRA_OPEN_BENCH_COUNTS, holding a space-separated list such as "1000 3000". A small helper next to Chosen reads it. When the variable is unset, the helper returns the current three counts and reports that the largest run should still happen. When it is set, it parses integers with an istringstream and reports that the largest run should be skipped. Reading with `>>` stops at the first token that is not a number, so "1000 abc" simply yields {1000}, which is acceptable for a developer knob. I considered a separate flag for the largest run, but it seems simpler that listing counts means "these and no more". This needs `<sstream>`.

The summary line cannot keep its fixed indices. With one count or none, times[2] would read out of bounds. So I print the ratio only when there are at least two counts, and I compare the last two entries. The label becomes the real ratio of the counts, printed with %.0f. The default case still prints "10x", because 10000/1000 gives exactly 10. A list that is not in increasing order gives a ratio below 1, which is odd but harmless. An empty list runs nothing and prints nothing for that kind.

To check the change: with the variable unset, the output should match today's, including the largest row. With "1000 3000" there should be exactly two open rows per kind, a "3x" summary, and no largest row. With a single count there should be one row and no summary. Since Counts rereads the environment for every kind, all kinds get the same list.